When the preview enlarges an image that is only one row or one column, the nearest-neighbour mapping rounds the last output indices past the final input sample. This reads out of range. Enlarged previews should always map to a valid sample, whatever the input size.

The preview probably maps output indices to input samples by scaling and adding 0.5 before truncating. When it enlarges with the corner rule, the first and last samples are pinned to the corners, so the ends stay in range. Without that rule the sum can overshoot. The test's own note gives the case: from 2 samples to 5, index 4 gives 4 × 0.4 + 0.5, which would read sample 2, one past the end. The corner rule is left off when the input has a single row or column, which is the path that goes wrong. I'd rather clamp the result to the last sample inside one shared nearest-sample helper than patch each caller. That way every place that resamples the preview gets the same bound, and callers that may do their own rounding still need a look so they use it.

The test should cover three things. For an enlarge from 2 to 5 without corners, indices 0, 2 and 4 should map to 0, 1 and 1. With corners, 3 to 5 should send 0 to 0 and 4 to 2, so the clamp does not disturb that path. The degenerate case of a single output from 7 inputs should give 0.